Inverting a hex or S-record file that has gaps doesn't behave the way srec_cat's -not does. The gaps should stay gaps: only bytes the records actually give are inverted. When the output is a hex or S-record file, the gaps should remain unwritten. When the output is a raw binary, the gaps should hold the --fill byte exactly as given, not its inverse. The tool's results should match srec_cat's for the same input.

The oracle test today runs invert with --fill 0xA5 on the gapped file and writes it back in the same format. It then expects srec_cat to read back the bitwise complement of the whole gapped image. That bakes in the old behaviour: the gaps are filled first and then inverted along with everything else, so they probably come out as the fill's complement and are written as real records. With invert now keeping gaps apart and inverting only the records' bytes, that expectation is wrong and has to be restated.

I don't want to hand-build the expected image, so I'll take it from srec_cat itself. Its -not on the gapped file, followed by -fill 0xA5 over origin to origin + size and the usual -offset to zero, gives the reference bytes. Three things should then hold. First, invert with no --fill, written as hex or S-record and read by srec_cat with the same fill, must give those bytes, which shows the gaps stayed gaps. Second, invert with --fill 0xA5 straight to a raw .bin must give the same bytes, which shows the gaps carry the fill untouched. Third, I'll assert the reference differs from the gapped input, so a do-nothing invert can't pass. A small lambda keeps the two srec_cat calls from repeating their long argument lists. The streaming test's expected image needs the same correction: invert each record's bytes and leave the gaps at 0x33.